The CLI commands describe the same options in different ways. `snapshot` takes `--index` and a numeric `--channel 1|2`, while `backup` takes `--channel both|left|right`. The usage texts also write `--clips LIST` without saying what a list looks like. Make every command accept and document these options the same way, so users do not have to learn each command's quirks.

The backup command has its own file-local ParseChannel, which maps "both", "left" and "right" to 0, 1 and 2 and refuses anything else. Snapshot parses --channel with stoi, and its error message says "1 or 2" even though its range check allows 0 through 2. I want one parser shared by both commands. So I move ParseChannel into a shared cli/ChannelOption header, drop the local copy here, and include the header instead. The header also probably gets a kChannelValues text for error messages. Backup's call site can stay the same if the shared function keeps the signature (const std::string&, int32_t&).

In backup's usage string, --clips LIST becomes N[,M...], and the gpx, kml, delete, unlock and repair commands change to match. Snapshot and play switch from --index to --recording, which map-track already uses. A test should check that backup and snapshot both accept all three words, reject a number such as "1", and exit with code 2 on bad input.